Before every statement, the SQLite session checks the schema version of every attached database, not just its own, to see whether the column catalogue is stale. With several databases attached, each query pays for one schema-version check per database. Before a statement, only this session's own database should be checked, and attached databases should be left to the catalogue refreshes that already run.

Right now `query` calls `refreshCatalogue()`, which builds a comma-separated string from `schemaVersions()`. For each entry in `m_schemas` that function steps a cached `PRAGMA <schema>.schema_version` statement, then compares the result with `m_catalogueVersions` and rebuilds the catalogue if they differ. The pre-statement check is there because another connection may have changed the schema. The main worry is our own database. I would rather not pay for every attached database on every query; I expect the attached ones to be re-checked after our own changes, but I still need to confirm where that happens.

I will give `schemaVersions` and `refreshCatalogue` a flag that limits the check to `main`. Only `query` passes true. The flag on `refreshCatalogue` defaults to false in the header, so every other caller keeps the full check. In the limited mode, each non-main schema reuses its old value from `m_catalogueVersions`, taken as the section at the same position. That position is the number of commas appended so far. Keeping the string's shape this way means the equality test only trips when `main` changed. One edge case needs a look. When `m_catalogueVersions` is empty or has fewer sections, the reused parts come back empty, so an early limited refresh could store blank entries. A later full refresh would probably correct them. A test should pin down two things: a schema change in `main` made by another connection is still picked up by the next query, and an unchanged session does no rebuild.